Two recovery-record tests each decode the central directory offset from the archive's end record with their own copy of the same parsing. Their only guard is that the archive holds at least 22 bytes. If the stored offset points past the end of the file, the tests go on to take a substring or compute a CRC over memory beyond the buffer. They should then stop with a clear assertion failure instead of throwing or reading out of bounds. The duplicated parsing should also live in one place, so later tests can reuse it.

Today both tests, RecoveryRecordsOfThePreviousVersionAreAppliedOrKeptNeverDropped and UnsealedRecoveryRecordsAreDroppedAndUnusedOnesRemoved, assert that the archive is at least 22 bytes long. They then read the last 22 bytes as the end record and assemble a 32-bit offset from bytes 16 to 19. They trust that value. The first test passes it straight to substr, which throws if it exceeds the size. The second points into before.data() + centralOffset - guarded and CRCs guarded bytes, which can run past the buffer when the offset is bad. The size check covers a short file but not a corrupt or unexpected end record.

I want one helper that does this decoding, centralOffsetOf. I could keep two checks at each call site: the length test and a new bound check. Instead, the helper folds the too-short case into the same signal by returning archive.size() + 1. Each test then needs a single ASSERT_LE(centralOffset, before.size()), and that one assertion covers both failures. Using a value that is past the end keeps the helper free of gtest assertions, which cannot return a value from a non-void function anyway. The top byte still goes through uint64_t before its shift so the result does not get sign-extended.

On the edges: an offset exactly equal to the size is allowed. That would mean an empty directory at the very end, and both substr and the CRC window handle it. The helper assumes a small archive with no comment and no ZIP64 records, because it reads a fixed 22 bytes from the end. I note that in its comment rather than searching for the signature, since the tests build these archives themselves. In the second test, guarded is the minimum of the offset and 64 KiB, so once the offset is bounded the CRC start can't go below the buffer start.

Nothing else in the tests has to change; the rest of each body keeps using centralOffset as before. What the tests should pin down is that a bad or missing end record fails through the assertion, not through an exception or a stray read.